The language parts of the main menu do nothing today. The six language entries, "load another version", every default-language entry and the information item under help are all greyed out. The start language ignores the system locale and always comes out as US English. Nothing the user picks survives a restart. Users need to be able to:
- switch language from the menu,
- load their own .lng translation, with its flag picture beside it when one exists,
- mark one language as the default, kept across sessions,
- open the information window.

A stored language file that turns out to be malformed should be reported once at start.

Right now `buildMenus` creates the language items under A2, the A3 loader, the A5 default items and the C2 help item, then disables every one of them. The A5 items get their checked state from `globals::DefaultLanguageFlags`, but nothing ever reads or writes those flags, so they always show the compiled-in values. In `enterFrameState` there is only a comment where a bad stored language file should be reported. On the platform side, `localeId` returns 0x0409 unless the driver overrides it. The missing piece is the whole round trip: reading the settings file at start, choosing a start language from it and the locale, acting on menu choices, and saving at close.

I read the settings in `formCreate` before `buildMenus`. That way the default items are checked from the stored flags, and `LanguageIndex` is set before `ApplyLanguage` relabels anything. The `initial` settings I pass to `config::readFile` carry the current globals, so a missing or partial file leaves them as they were. If the stored path has a language extension, I read that file. The start language then comes from `language::chooseStartLanguage`, which gets whether the config was read, the stored index, whether the custom file loaded and is valid, the locale id and the defaults. The locale id needs `platform::localeIdFor`, which maps the Qt locale to Windows-style identifiers for the program's five languages and returns 0 otherwise. The malformed-file warning cannot appear during `formCreate` because the frame is not up yet. So `readLanguageFile` only clears `LanguageFileValid`, and `enterFrameState` shows `Tversione::warn` once.

The menu order and the slot order differ. Both loops share one `langSlots` table (2, 1, 0, 3, 5, 4), now typed as `std::uint8_t` and hoisted so both can use it. Each action captures its target slot in a lambda. Choosing a language closes every window and then relabels, as the header comment requires. The A5 group is `ExclusiveOptional`, so a second click on the checked item would uncheck it. For that reason `selectDefaultLanguage` sets the flags and explicitly re-checks exactly one item, keeping the menu and `DefaultLanguageFlags` in step.

Loading a custom file goes through `platform::openFile`, so the driver can script it with the new `answer` verb. Cancelling changes nothing. The path is cut to `language::kMaxPathChars`. There are three ways a file can fail: it is not a `.lng` file, it is missing, or it is malformed. In each case the warning names it, and because `readLanguageFile` is either not called or returns before `copyIntoTables`, none of its text is copied. A valid file goes into slot 4. Its flag comes from the `.bmp` with the same stem; if that picture is missing or unreadable, `QImage` is null and A26/A57 fall back to glyph 36. When a valid custom file was already read at start, `buildMenus` makes those two items visible too.

At close, `writeSettings` compares against `stored_` using `config::changed` and writes nothing when the values match. Before writing, the path is cut to `config::kPathBytes`. If the write fails, the old file stays and the program still closes; only a successful write updates `stored_`. C2 now opens `Tinfo::showInfo`. The header also needs the new members, `stored_` and `customFlag_`, and globals needs the path, validity flag and string storage, each reset by `reset()`.

Tests should cover the following:
- Selecting each menu language sets the matching slot.
- Default selection stays exclusive even when the checked item is clicked again.
- An `answer cancel` changes nothing.
- A valid file switches to slot 4 and reveals A26/A57, with or without a `.bmp`.
- A malformed file or one with the wrong extension warns and leaves the tables untouched.
- A stored malformed path warns exactly once at start.
- The settings file is rewritten only when hints, path or defaults changed.
- `localeIdFor` returns the tabled regional ids and 0 for other languages.